The HTTP client can only fetch plain http URLs; an https address, or a redirect to one, can't be downloaded at all, and more and more sites serve only https. The connection should be able to speak TLS, check the server's certificate against the host name, and finish the handshake within the usual connect time-out. A connection that ends without the server's close_notify should be noticed, so a truncated answer isn't taken for a whole one.

Right now TTcpIp only opens a plain socket: OpenConnection connects, ConnectSocket switches the socket back to blocking with a send time-out, and reads go straight to the socket. I'll give the class a Secure switch. When it is set, OpenConnection also runs a handshake before returning, and the session lives in a std::unique_ptr<TTlsSession>. To keep the TLS library out of this header, I'll forward-declare TTlsSession and the scoped enum TTlsStep. Holding a unique_ptr to an incomplete type means the constructor can no longer be defaulted inline, so it moves to the source file next to the destructor. StartTls, WaitForTls and ReadTls stay private. The handshake is driven on a non-blocking socket by waiting for whichever direction each step wants, so ConnectSocket must skip the switch to blocking when Secure is set.

The edge cases are a handshake that errors and one that runs past the connect deadline. Both should close the connection and throw ETcpIpError with words the user can read. A session that ends without close_notify sets cutShort, which CutShort() exposes so the HTTP layer can reject an answer with no declared length. RaiseIfBroken should ignore the socket's pending error when there is a session, because the session's own alert to a closed peer leaves an error there that says nothing about the answer. THTTP also has to work out Secure from the scheme and default to port 443. Behind a proxy it stays plain. I still need to check how ReadTls plugs into the existing read path. Tests should pin down the default port, a certificate mismatch, a handshake time-out, and a cut-short body with and without Content-Length.